Board rows need to record the date and time of their current price, an upper and a lower alert price, and the reason their last refresh failed. Files created under an older schema must gain these columns in place when opened for writing, without losing existing board data.

Today upgradeSchema only adds new fields to tables whose TableDef.sinceVersion is at or below the file's version. Every other table is created if it is missing and otherwise skipped. The board table existed before version 4, so that rule would reach its new fields. But if a table was created by a later version than the file claims, it would be skipped and never get its new columns. I would rather decide by whether the table is actually present in sqlite_master. If it is present, I add each field whose sinceVersion is above the file's version. If it is absent and new since that version, I create it. The FieldDef comment should say "added the field to its table", with no claim that the table existed before.

kSchemaVersion stays at 4, so the schema comment has to note what 4 now also carries. I'll mark the five board fields with sinceVersion 4. A test should open a version-3 file that has board rows and check two things: the five columns exist afterwards, and the old rows are still intact. A second pass should check the upgrade does not add the columns twice.